Under an Office-style theme the status bar paints its own flat body and the separator lines between its panels. The separators land in the wrong place: they are shifted away from the separator item by the width of the frames between the toolbar and the dock. Docked toolbars have the same problem with the dock background they draw behind themselves, so it does not line up with the dock. The separators should sit centred on their separator items, with the flat body around them, and the dock background should stay continuous. Non-Office themes, which leave separators to the items, must stay as they are.

Today `TSpTBXStatusBar::DrawSeparators` finds where the toolbar sits inside the dock with `Toolbar()->ClientToParent({0, 0}, Dock())`. `TSpTBXToolbar::EraseBackground`, `TTBXToolbar::EraseBackground` and `TTBXDock::DrawBackgroundUnder` use the same call to map the dock's rectangle into the control's client coordinates. These offsets feed straight into pixel positions. Probably `ClientToParent` adds up each control's Left/Top but not the non-client frame (`NCMargins`) in front of each client area. With a framed toolbar, every separator and the dock background would then be off by that frame.

I prefer a small free helper, `ClientOriginIn(Control, Ancestor)`, over changing `ClientToParent`. The helper walks from the control up its parents until it reaches the ancestor. At each level it adds Left plus `NCMargins().Left`, and Top plus `NCMargins().Top`. `ClientToParent` probably has other callers that expect its current meaning, and I don't want to retune them all. I'll declare the helper next to `SnapToWorkArea` with a comment saying frames are included, then switch the four call sites over. `DrawBackgroundUnder` already subtracts the control's own NC margins when `WindowCoords` is set. That still fits: the helper gives the client origin, and that branch steps back out to the window's edge.

Edge cases. If the control is the ancestor, the result is (0,0). If the ancestor is not in the parent chain, the loop runs to the top and gives an absolute-ish offset. The callers pass the dock the toolbar is docked in, so that should not happen. `CurrentDock()` is null-checked before use.

The test builds a form with a status bar holding a label, a separator and a second label. It registers an "OfficeLike" theme using the `Tinted` theme class and compares it against "Tinted". For each theme it checks `StatusBarDrawsSeparators()`, true for OfficeLike and false for Tinted. It then paints the bar into a bitmap and finds the separator viewer's centre in bar coordinates through the new helper. Under OfficeLike the pixel two left of centre must be clWindow (the left line), one left must be clBtnFace, and ten left must be clBtnFace (the flat body). This needs the SysColors header. The test resets the theme to "Default" at the end.